The automatic allocation's haul-reuse step cuts the line into fixed windows as long as the reach. A fill just past a window border therefore cannot take surplus a few metres away on the other side, and only a second half-shifted round partly makes up for it. Fills should instead be served from the nearest reachable surplus, so that hauls stay short and the reach means an actual haul distance.

Right now the haul step builds windows of at most dReach metres, anchored at the first segment plus an offset. A window also ends at any structure that may not be crossed. In each window every segment is selected as both cut and fill, and 远运利用土方优先 runs until nothing more is recorded. Then a second pass repeats this with windows shifted by half the reach. The trouble is that window borders are arbitrary. Two adjacent segments can end up in different windows in both passes. Inside a window the strategy is free to pair distant segments when a closer cut exists. So dReach only caps the window length and says nothing about how far any given haul goes.

I am replacing the windows with a per-fill search. Fills are taken in station order. Each fill looks for the nearest segment with usable surplus, itself first and then on either side. Distance is measured centre to centre and must be within dReach. If the nearest surplus candidate on a side sits behind a blocked structure, that whole side is closed. The fill then takes from that cut, with a cut run going away from it and a fill run back up to the cut, and repeats until it is full or nothing in reach remains.

Usable surplus must respect the class filter and YClass::Present. The blocked check has to use the same interval the strategies use. I am updating the header comment and the meaning of dReach to match. Tests should cover a fill right at an old window border, equal distances on both sides, a blocked nearest cut, and a cut just past dReach.